Two test cases for refused registration files, MalformedFilesAreRefusedWithTheLine and MoreMalformedLinesAreRefusedWithTheLine, each declare their own identical local struct for a case. Each also repeats the same loop that parses the text, expects failure and compares the error message. Any fix or improvement to how refusal is checked has to be made twice, and the two copies can quietly drift apart. I want both tests to share one definition of a refused case and one way of checking it. Their case tables and the behaviour they verify should stay exactly as they are.

Today both refusal tests define a local struct named Case with a wide-string text and a narrow-string expected error, fill a const array of them, and loop over it. For each entry the loop makes an empty vector of RegFileSection and an empty std::string. It calls ParseRegFile with the text, the sections and a pointer to the error. It expects the call to return false and the error to equal the expected message. Both assertions carry the UTF-8 form of the input, made with Convert::UTF16ToUTF8, so a failure names the file text that caused it. The two blocks are character-for-character the same. The only reason the second test exists apart from the first is probably that more cases were added later.

I want a single file-scope struct for a refused file, with the same two fields and a short comment saying what it is. I also want one helper that holds the loop. Because the case arrays are const arrays of differing length, I'll take them by reference to an array with a template size parameter N. That keeps the call sites as simple as passing the array, with no separate count or pointer-and-length pair to get wrong. A std::vector or std::initializer_list parameter would also work, but then the existing brace-initialised arrays would have to be rewritten or copied. Taking the array by reference leaves them untouched.

I'm keeping the helper a plain function using EXPECT_ rather than ASSERT_. Every case still runs even when an earlier one fails, just as the loop does now. A non-fatal EXPECT inside a helper reports the helper's line and not the caller's. That is acceptable because the streamed input text still identifies the failing case. Wrapping each call in SCOPED_TRACE would add the caller's file and line, but the test name is already in the gtest output.

The struct and helper need to sit after the preceding test and before the first refusal test so both tests can use them. std::size_t needs its header to be available. It is probably already pulled in through <vector> or <string>, but that is worth a quick check. The new names sit at file scope in a test translation unit, so a clash with anything in the header being tested is unlikely. Still, RefusedFile and expectRefused should not collide with existing names in the file.

No behaviour under test changes. The tests should still pin down the same things: every listed malformed input makes ParseRegFile return false, and the error text matches exactly, including the "line N:" prefix and the header message for the empty and non-header files. The case arrays stay as they are apart from their element type, so the coverage is unchanged. Running the suite and seeing both tests pass with the same case count is the check.